The seventh line of the info dialog (from the "&?" menu), the one that begins with "developed by", is only loosely checked by the main-window tests. Nothing pins what follows the prefix. That text should be the developer names taken from the program's version information (its legal trademarks entry), ending with ", ..." to show the list goes on. The tests should hold the line to exactly that. Separately, the main-window tests that grow a database to a given size are slow. The file-size limit they use should be usable by other test files too.

Today the infoDialog test only checks that info[6] starts with the localized "developed by" text. Any names after it, or none, would pass. I want the test to state the full expected line: the prefix followed by the developer list built from the version resource's LegalTrademarks entry, and that list ending in ", ...". The dialog class is the natural owner of how the names are formatted, so I am giving frmINFO a static helper that takes the trademark string, and the test calls it with VersionInfo::LegalTrademarks. That keeps the expected value from being a copied literal that drifts. Comparing against the same helper alone would not catch a broken helper, though, so I also check the ", ..." ending on its own. The neighbouring lines, info[5] being non-empty and info[7] being empty, stay as they are.

The file-size limit class lives inside this test file's anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the saved limit in its destructor. Other test files probably want the same way to make a write fail for lack of space, so I am moving it into its own header and including that here. That also lets this file drop csignal and sys/resource.h. Whoever else includes the header still needs a look to make sure nothing else declares a clashing FileSizeLimit.

growTo keeps inserting 50000-byte random blobs until the file reaches the requested size. With SQLite's default durability each insert syncs to disk, which makes these tests slow. These are scratch databases owned by the test, so I am setting PRAGMA synchronous=OFF on the connection before the loop. The size check and the table creation stay the same. I should confirm that FileSystem::fileSize still sees the file grow without syncs, since the loop only ends once that size reaches the target.